The xwiimote backend has three problems. When a remote is present but cannot be opened, for example because of missing device permissions, the search reports the error and keeps running. The program then retries, and every retry announces the same refusal again. Whether Bluetooth is available and powered is read fresh from the adapters on every query, and the program asks for this many times a second. The button, accelerometer, stick, IR and Nunchuk-lookup logic is buried in the driver, so it cannot be tested on its own. A refused device should be reported once, and tried again only after it is reconnected. Adapter queries should be cheap. The decoding should be testable.

Today `XwiiDiscovery::Poll` takes each path from the xwii monitor, skips paths already claimed, and tries to open the core interface. On failure it maps the errno to one of `kWiiErrorNotPermitted`, `kWiiErrorGone`, `kWiiErrorTimeout` or `kWiiErrorConnectFailed`, calls `WiiRemoteDiscoveryError` and returns. The monitor stays open and nothing remembers the path. When the caller starts a new search, the new monitor lists the present devices again, hits the same unopenable remote, and reports the same error. If the cause is a permissions setup, the user sees that error on every retry.

My plan is for the driver to keep a set of refused paths that outlives any single discovery. A failed open adds the path to the set, and a successful open removes it. The discovery also needs to know whether it is still working through the devices that existed when it started or is now seeing hot-plugged ones. While it is listing, refused paths are skipped. Once the listing is over, a refused path is tried again, because a device that appears then has been reconnected and may now open. I assume that the first null from `xwii_monitor_poll` marks the end of the initial list. That fits how the monitor enumerates and then watches, but it is the one assumption to keep in mind. A refusal also ends the search. I call `stop()` before the error callback, so the delegate never sees a discovery that is still running. An alternative would be to keep a per-discovery set or to suppress only the callback, but that would still report the error on every new search, which is exactly the annoyance.

The adapter query opens HCI sockets through `ReadAdapters` on each call to `isBluetoothAvailable` and `isBluetoothPoweredOn`. The program polls every slot 25 times a second, so that is a lot of socket work for state that rarely changes. I will cache the last `AdapterState` in the driver together with a steady-clock timestamp, and read the adapters again only after 200 ms or on the first call. This all runs on the GUI thread, like the remote and discovery lists, so the cache needs no lock. A power change then shows up at most about 200 ms late, which is fine for a status indicator.

For testability, I will move the pure helpers out of the driver into a decode header. These are the key-to-button table, the 10-bit to 8-bit accelerometer conversion `(v + 0x200) >> 2` clamped to 0–255, the stick offset of +128 with the same clamp, the IR centre of the first two valid points mapped to −1..1 (or −100, −100 when none is seen), and the sysfs search for the Nunchuk's event node by its input name. The IR helper should take plain x/y slots and do the validity check itself. That way tests need no libxwiimote event structures, and I have to be sure it applies the same test `xwii_event_ir_is_valid` does. After the move, the driver no longer needs `<dirent.h>` or `<fstream>`, and it needs `<chrono>` and `<set>`. The build will also have to compile the new source, and that still needs a look.

Some edge cases need care. A claimed path is skipped before the refused check, so a path we already hold open is never counted as refused. The refused set is only cleared by a successful open. A device that stays refused is therefore skipped on every later listing, which is intended, and it comes back only as a hot-plug event. Because `stop()` clears `monitor_`, the `while` condition would end the loop anyway, and the explicit return still applies.

Tests should pin down the decode helpers. They should check every key mapping, including a code with no button returning −1. They should check the accelerometer and stick values at the extremes and at zero. For IR, they should cover zero, one, two and more than two valid points, and confirm that only the first two valid points count. For the Nunchuk lookup, they should build a fake sysfs tree with matching and non-matching input names. If the discovery can be driven without hardware, a test should also show that a refused path is skipped during the initial listing but tried again when it appears later.